The test harness that drives the editor against a simulated synthesizer can run a firmware update (with --update) and take pictures of it, but only a run where the synthesizer stays present to the end. There is no way to rehearse what happens when the device disappears in the middle of an update. I want a command-line switch, named --vanish-half-way, that makes the simulated synthesizer vanish once the progress bar passes half way. The update should then fail, so the failure path, and what the window does after a failed update, can be exercised and checked.

The harness's timer callback drives the update: once the update is started it posts MSG_UPDATE_FROM_FILE and returns. On later ticks it returns at once unless update pictures were asked for. If they were, it reads the update panel's progress slider and, while update.state().updateRunning is non-zero and the slider is at 50.0 or above, takes the mid picture once. Nothing in the harness can make the simulated synth go away, so the failure branch of the update never runs under test.

I mirror the existing half-way check for the mid picture. The option is parsed as a plain flag next to --filter and --categories, carried in Options, and copied into the test component. On each tick, if the flag is set, the update is running and the slider is at 50 or more, I clear the flag and call synth.vanish(). That method probably does not exist yet on the simulated synthesizer and needs adding, so that it stops answering and looks like a disconnected device. Clearing the flag makes the vanishing happen once only, and requiring updateRunning keeps it from firing before the update begins or after it ends.

The check has to sit before the early return that depends on updatePictures. Otherwise vanishing would only work when pictures are also requested. So the lookup of the panel moves up above that return, and both the vanish check and the picture check share it. When the two options are combined on the same tick, the synth vanishes first and the mid picture is then taken in that same tick. That is acceptable: the bar already shows half way.

The quit path matters too. systemRequestedQuit asks the editor mayCloseNow, and the application keeps the window while an update runs. With a failed update the window should stay open rather than close by itself. I reword the comment to say a failed update keeps it open. Whether mayCloseNow really behaves that way needs a look in the editor. The header usage line and the option description also gain the new switch.

A test run should combine --update with --vanish-half-way and confirm a few things: the vanishing happens only once the bar has reached half way, the update ends in failure rather than hanging or reporting success, and the window stays open afterwards. Together with --update-pictures, the end picture should show the failed state. The --received dump could also confirm that no messages after the vanishing are answered.